Nine tool command groups (security, gen, docs, refactor, coverage, merge, evolve, git, config) each declare their own --model flag and each copy the same provider-lookup code, differing only in the agent role and the help text. Declaring the flag and resolving the model should happen in one shared place, so the groups cannot drift apart.

Right now the security group has getSecurityProvider, a free function that calls llm::ResolveToolProvider with the setup, cmd.GetString("model") and the role "editor". wireSecurity declares --model by hand on securityCmd's persistent flags, with the help text "LLM model to use (default: from config)". Every other group has the same pair. Only the role ("editor" or "query") and the help string change, and the help string comes in two versions. The flag name is written out in two places per group, so it could fall out of step with the lookup.

I'll replace each function with a constexpr GroupModelFlag value in its group's file. It carries the role and the help text, declares the flag through Declare, and resolves the provider through operator(). Because it is callable, callers that invoke getSecurityProvider(cmd, setup) probably keep compiling without edits, but I still need to check them. Coverage has no subcommands, so it declares on its own Flags and not on persistent ones. Security uses "editor" and kModelHelpFromConfig, which keeps its help text the same. A test should confirm that --model is still inherited by securityScanCmd and that an empty value falls back to the "editor" role.